The viewer window is fixed at its design size, so the map can never be shown larger. The map can be moved only with the zoom and pan buttons. There is no way to see the whole map at once or to get back to the starting view. F1 does nothing, and there are no keyboard shortcuts for stepping through forecasts. I want a window that can be resized, with the map using any extra space. The map should also respond to dragging and the mouse wheel, with commands for the whole view and the initial view, a visible zoom level, and F1 for help.

Today the Form1 constructor builds the widget with Qt::MSWindowsFixedSizeDialogHint plus a set of title, system menu, minimise and close hints. It then calls setFixedSize on the layout's size hint, so the window is locked to the design size. The only view controls are zoomInButton, zoomOutButton and the four pan buttons, all wired to ViewerModel. On mapPicture, a mouse move only calls readValueAt, and a release calls choosePlace with the button. Every viewChanged from the model goes straight to RefreshPicture.

The cause of the limit is the fixed size. I will pass only Qt::Window, set the layout's size hint as the minimum, and resize to that minimum. The design size then stays both the default and the smallest size, and any extra space goes to the map. Resizing, though, means the map view has to know its own size. PictureBox will emit resized from its resizeEvent, and Form1 will pass that size to m_model.setViewSize and redraw. To fit a view, the model also needs the map's size, so showSelectedMap passes a non-null picture's size to setMapSize.

Mouse handling gets more states. A press can now start a drag, and a release after a drag must not choose a place. So I will route press, move and release through new handlers: pressOnMap, moveOnMap and releaseOnMap. These keep the pressed point, the drag point and the dragging flag. choosePlace no longer takes the button, because the release handler decides whether a click has happened. The wheel becomes turnWheel, which probably stores m_wheelAngle so that fine-grained wheels add up to whole steps. When the pointer leaves the map, the value box is hidden, since its reading no longer matches anything under the pointer.

The main design choice is how to redraw. Sending every drag or wheel step through RefreshPicture would start a full display attempt, with a log line, on every mouse move. Instead, viewChanged now goes to showView. showView always updates zoomLabel from zoomText. When m_liveView is set by changeViewLive, it calls redrawMap; otherwise it calls RefreshPicture as before. redrawMap repaints the picture already held and redraws the place marker when the selection is not an archive map. It does nothing while a load is in progress or when the map held is not the one currently selected. Without that check, a drag could paint a stale map over a newer selection.

The rest is wiring and small additions. fitViewButton and homeViewButton connect to ViewerModel::fitView and homeView. F1 gets a QShortcut that clicks helpButton; the window's controls do not use F1 themselves, so it cannot clash. Escape still cancels all retrievals. watchKeys, called from the constructor, installs the event filter for viewer keys and stepping. Tooltips that name the keys come from the message table after the language file loads. Still to check: restoring the saved window geometry must run after the minimum size is set, or a saved size smaller than the minimum could fight with it.

Tests should confirm the following. The window opens at its minimum size and cannot be made smaller. A resize passes the new size to the model. A press-and-drag pans the view without choosing a place, while a plain click still chooses one. Wheel deltas smaller than one notch add up rather than being lost. A live redraw during a load does nothing, and zoomLabel updates on every view change. F1 opens help.